The test-support header that describes message boxes and run transcripts aligns its trailing comments by hand, at a column that fits none of its blocks. Other sources in the project use their own mix of brace placement, line wrapping and comment spacing. Because each file follows its own habits, whitespace-only noise turns up in reviews and nobody can tell which layout is correct. The wanted outcome is one consistent, tool-enforced layout across the project, with this header matching it. Behaviour and declarations stay exactly as they are.

The header declares CBoxButton, CBoxContents, CTranscriptEntry and CTranscript. Their trailing comments are padded out to a roughly shared column by hand. In CBoxContents the m_buttons line already breaks that pattern, because its declaration is longer and its comment sits further right than its neighbours. Nothing enforces the padding, so every edit drifts a little. The other sources show the same problem in other forms: Allman braces in one file, attached braces elsewhere, a BoxHook alias wrapped by hand, and short if statements split over two lines. I want to reformat everything with a single formatter configuration and accept whatever it produces, rather than keep hand-tuning.

The formatter aligns trailing comments within each consecutive run of commented lines, and it places them two spaces past the longest declaration in that run. In CBoxContents every comment moves right to line up with m_buttons. In CBoxButton and CTranscriptEntry the comments move left, to two spaces after the longest member. CTranscript is the subtle case. The comment-free m_nExitCode line breaks the run, so m_bExited and m_bKilled align with each other, while m_error ends up on its own with just two spaces before its comment. That looks uneven, but I would rather accept the tool's rule than hand-align it, because a manual fix would be undone the next time the file is formatted. Nothing here changes a type, a default value, an order or a comment's wording, so the struct layout and every caller stay as they are.

The same pass touches the dialog header, the test fixture that declares BoxHook, and the demo-user program. Those are whitespace-only edits too. A test cannot pin down formatting in any useful way. What matters is that the project still builds, that the existing tests behave as they did before, and that running the formatter again changes nothing, which would probably be worth checking in the build.